The sample feed, which lets Kapparo run with real-looking figures without the internet, only offers each area's file for today and the day before. Kapparo is gaining a day picker, a seven-day view and the ability to fetch past days it missed, so against the feed those views stay nearly empty. The feed should serve every non-legacy area's file for today and each of the seven days before on Japan's clock. It should also serve Tokyo's month archives of past days, which hold one file per day. Past days should look distinct from each other, so a week of them is readable on the chart.

Today `areaFiles` builds a map from path to area and day. For every non-legacy area it covers two days: the day before and today on Japan's clock, with today inserted last. `serveArea` answers each path with `sampleTodayFile`. It uses a random jitter between -3 and 3 whatever the day is, so the yesterday file changes a little on every fetch and looks almost the same as today. Kapparo is learning to fill its history with past days, and its chart window is getting yesterday, week and date-picker views with export. With only one past day on the feed, the week view and past filling have nothing to show locally.

I am widening the loop to run from seven days back down to today. Today stays last, because a file name without the day means today's file. For past days I am replacing the random jitter with one worked out from the day of the month: `(day % 7 - 3)`, scaled by a fraction of the area's peak. That does two things. Neighbouring days visibly differ on a week chart, and a past day's figures stay stable when Kapparo fetches it more than once, as a finished day's file would. Today keeps the random jitter so the live figures still move. I prefer this over a stored table of offsets because it needs no state and still follows the date as the clock moves on.

Tokyo also publishes month archives: a zip per month named after `yyyyMM` ending in `_power_usage.zip`, with one member per day named `yyyyMMdd_power_usage.csv`. A separate builder groups the seven past days (not today) by month key. When the week crosses a month boundary, it therefore produces two archives, each holding only its own days. The members use the same day-based jitter idea, scaled by a fixed 70. Building the zips needs a zip writer from the test support code, so that include is new.

The feed runs for a long time and the date moves on, so what it serves has to follow the clock. The area files are already recomputed per request. For the archives, I serve them once at start-up, and then re-serve all of them whenever a request path ends with `_power_usage.zip`, before the normal area-file lookup. A request just after midnight then sees the archive contents for the new set of seven days. Archives from months that have dropped out of the window are not withdrawn, which seems acceptable for a sample feed. The comment at the top of the file should describe the seven days and the archives.

A test should check the following. The feed answers every non-legacy area's path for each of the eight days. The past-day files are the same across fetches and differ between neighbouring days. Each Tokyo archive holds exactly the past days of its month under the expected member names. A week spanning two months yields two archives.